Starting the editor feels slow: while the app waits on the desktop connection and system settings, nothing else gets done. The first window's picture and the system font list are only prepared afterwards, one after the other. They should be ready sooner, so the first window appears faster, without leaving extra memory held once startup is over.

Right now initialise does its work in sequence. The artwork for the first window is decoded only when the window asks for it, and the font catalogue is read the first time text is measured. Meanwhile connecting to the desktop blocks for a while and the CPU sits idle. So I'll have the application header own a prefetch object, next to handOver and defaultLook, that decodes "editor_at_rest" on its own thread from early in initialise. SystemFontLook gets the same treatment for the font list. decodeArtwork then takes the prefetched image if there is one, and falls back to decoding it itself.

The prefetch has to live until the first window is painted. I'll release it in a member releaseStartUpMemory, called asynchronously at the end of initialise, before malloc_trim runs. That function becomes a member because it needs access to the prefetch. shutdown also resets it, in case a quit comes before the async call runs. If a handover quits early, that reset on shutdown probably still applies. Limiting the allocator to one arena keeps the threads from pinning memory after they finish. A test should check that a taken image matches the directly decoded one, and that a missing stem falls back to decoding.